The top-level coarse searches score every position of each level's score map for every pose, even though peak extraction reads only a window of it. On wide images that wastes time. Each pose should be scored faster, and the peaks and scores found must stay exactly the same.

Right now search_top_level calls accumulate_similarity on the full maps for each pose. It sums every template point at every score position, over whatever bytes the maps hold. Two pieces of information are dropped. The maps come from the response computation, so their bytes lie in the response range and could be summed in bytes before widening. And the extraction that follows reads only a window set by the template and the outline box. I plan to pass both facts to the accumulation as a scope: the values are marked as responses, and the positions are taken from peak_read_window(maps[0].size(), tpl, box). The accumulator then limits its work to that window's rows, and to its columns too when the window is at least kRowSpanMin wide. I prefer this to trimming the maps first, because the score image keeps its shape and the extraction calls don't change.

The two-scale and single-scale branches both read the same score, so one scope serves both. The multi-model top stage needs the same treatment. A test should compare full and scoped coarse searches. It needs to cover each metric, a scale above 1 (where the scan reaches partial sums), and an image wide enough that columns beside the window are skipped. It should check that the candidates are identical.